When the first stage's map file is missing, damaged or cut short, the game still opens the stage on an empty or partial board. That board can be neither won nor lost. A short or empty file is not reported at all, and a folder sitting where the map should be is read as an empty map. The player should always be told what is wrong with the map, and afterwards be returned to the intermission rather than dropped into a dead battle. The built-in autoplayer should report once and stop, instead of retrying the sortie forever.

Today `load_stage_map` opens the stage file with `fopen` and reads whatever it can into a buffer that is cleared on every load. It shows "ファイルが見つかりませんでした" only when the open fails. An empty file, or one cut anywhere before its full length, passes in silence, and the missing bytes read as zeros. A folder in the map's place probably opens and then reads nothing, so it is treated the same as an empty file. In every case the stage starts anyway. The fault test writes this down: "map missing" and "map empty" expect scene 100 with zero player units, and "map cut inside the objects" expects scene 100 with any number of units and no message. The cause is that the load has no way to say "this is not a map", so the stage set-up cannot refuse to open.

The map side is already moving. `load_stage_map` now returns a bool. It accepts only a regular file, checked with fstat on a non-blocking open so that a FIFO cannot hang the game. A short file gets a message of its own that names the file and gives the byte count and the required 8212. The stage set-up has to act on that false result: it shows the box, waits out the pause, and goes back to the intermission (scene 11) without starting battle music or a turn. That part is outside this file and still needs a look. I prefer refusing the stage to the other option the old code suggests, which is to keep zero-filling short images. A zero-filled board has no HQ and perhaps no units, so the victory and defeat checks can never fire.

In this end-to-end fault table I add a `scene` field to each case, defaulting to 100, so the audio cases stay as they are and only the map cases expect 11. A small `cut_to(bytes)` helper writes a prefix of the real map001.fmf, which keeps the truncation cases short. The damaged-map cases become: missing, a folder, empty, header and terrain only (4116 bytes), cut inside the objects (4116 + 64*30), and one byte short (8211). Each expects one box at pass 6. The box text is the missing-file message for missing and folder. For the short files the check is a piece of the short-file text: the file name for the empty file and the cut inside the objects, and the byte count for 4116 and 8211. All of these cases expect zero player units.

The run needs more time now. With 9 ticks the game cannot get past the pause and back to the intermission, so I raise the count to 80. When the expected scene is not 100, I also check that `turn_no` is 0 and that no music entry with n == 2 appears in the audio log. Together those show the battle never began, rather than starting and being left early.

Autoplay is the second risk. A bot that answers "sortie" every time it reaches the intermission would loop on a map that can never load, and would pile up one box per attempt. The new test runs with --autoplay and --seed 3 for up to 20000 ticks, with a folder in place of map001.fmf. It expects `autoplay.finished` to be true, `battles` to be empty, the pass count to stay under 20000, and exactly one message, the missing-file text. How the bot learns that a stage could not start still needs a look in its loop.

The exact message strings are repeated across cases, so I pull the missing-file text into one constant shared by the table and the autoplay test. The new test sits in its own anonymous namespace after the font test.